The main window handles its three modes (two-, three- and four-star) each in its own way. Modes are passed around as bare integers. Each mode has its own button groups, command objects and panel lookups. Features such as saving and loading a scheme, exporting numbers or routing command presses need a switch on the mode number in several places.

Adding or changing anything that concerns "the current mode" means touching every one of those switches, and it is easy to miss one. The window should treat the three modes alike: one way to reach the panel in front, its input and its commands. What the user sees and how the buttons behave must stay the same.

Today the window keeps its mode buttons and mode frames in two maps keyed by int, `C_ding_` and `Pic_di_`. It also has a long row of per-mode members: `C_guolv_ks_` and `C_cls_` for four-star, `C_2x3x_gn_`, `C_3x_cls_` and `C_3x_all_` shared by two- and three-star, and separate `fourStarCommands_`, `twoStarCommands_` and `threeStarCommands_`. `RunTwoThreeStarCommand` has to know that C_2x3x_gn 0..13 belong to three-star and 14..18 to two-star. `copiedNumbers` takes a bool saying which family a copy button came from. `SchemeActions::currentScheme` switches on `currentMode()` and casts `Pic_di` elements from the control registry to the two- and three-star panel types. Each mode's knowledge is spread over the window and its helpers, and the integer mode number is what holds it together.

I want the panels to share a common base that can read and write its mode's input and show or clear a result. The window can then hold one slot per mode in an array indexed by `Index(mode)`. Each slot has its button, its panel and the groups that panel's elements sit in. `panel(Mode)` and `currentPanel()` become the single way in, so `currentScheme` collapses to reading the current panel's input. I considered keeping the int maps and adding a virtual panel accessor beside them. That would leave two sources of truth, and the `Pic_di` registry cast would survive, so I'd rather replace the maps outright. The shared C_2x3x_gn index split goes away because each panel gets its own groups. The window only routes a group's presses through the guard.

The C_ding buttons still report integer element numbers, and the width tables are looked up by element. So I keep `switchMode(int)` and a `windowWidthTwips(int element)` overload next to the `Mode` versions, and `currentMode()` returns `Index(mode_)`. That only works if `Index` maps each mode to the same element the button had: Pic_di 0 for two-star, 1 for three-star, 2 for four-star, as the panel comments say. I need to check that mapping. I also need to check that `Mode` is an enum class, so the int and `Mode` overloads can't be confused by an implicit conversion. `mode_` starts at `Mode::Four`, matching the four-star panel being the default front.

The four-star commands move into the four-star panel, so `Fmain::fourStarCommands()` goes away. Every caller needs to reach them through `fourStar()->fourStarCommands()` instead; I'll grep for those callers. The individual top-bar button members become an ordered `topBar_` list. Only `loadSchemeButton_` stays a named member, because dropped scheme files are handed to it. I also split the long constructor into named build steps, ending with `fitHeights` and the start-up timer, so the order of construction is readable. `buildHistory` and `buildSchemeActions` move into that sequence.

Beyond the header, the two- and three-star panel files take `PanelGroups` instead of their own group structs. `FourStarPanel` takes the groups, the strip's command group for the banker calculator and a progress sink, and builds its own commands. The scheme and analysis actions stop switching on mode numbers. The `FromUtf8` helper moves to a shared header.

Tests should pin down the behaviour that must not move. Pressing each C_ding element brings the right panel forward, turns that button green and sets the window width for that mode. Saving a scheme in each mode and loading it back restores that mode's input. Each command and clear button of every panel still runs its own command, including the former 14..18 two-star range. Each "导出号码" copies its own panel's numbers. A command that fails at run time is shown to the user, not let through.